In the word test popup, checking an answer judges what the learner typed against whatever the word field holds at that moment, not against the current record's stored word. The check should judge against the stored original or translation, read the way its field shows it. Stored words can contain CR LF, a lone CR, line or paragraph separators, no-break spaces or NUL. A typed answer that matches the word as displayed should count as right, and the match should be selected at the right place in the revealed field.

Right now `TestController::check()` takes the bound field for the asked side and runs `checkAnswer` against its `toPlainText()`. It then focuses that field, sets its cursor width to 0 and selects from `selectionStart()` for `selectionLength()` characters. So the verdict depends on the widget's contents, which may not match the record. The field is an editable bound field, so it could probably hold edits or be stale. What the learner should be tested on is the record itself. I'll read the value with a small `storedWord(original)` helper that goes through `m_parts.data.recordset()`. It returns an empty string when there is no recordset or the value is invalid.

Comparing against the raw stored string breaks both the match and the selection. A plain text field collapses CR LF into one break, turns CR, U+2028 and U+2029 into breaks and a no-break space into a space. `BoundTextField` also swaps NUL for U+2400. Offsets into the raw string would not line up with the field, so the selection would land in the wrong place. I'll add one shared `shownText` normalisation next to `trimSpaces` and have `BoundTextField::showValue` use it too, so the display and the check can't drift apart. A lone CR and a CR at the end each become one break, LF CR stays two, and tabs and zero-width marks are left alone.

While I'm here, the focus, hidden caret and selection move into `WordArea::focusWord` and `selectRevealed`, so the controller stops handling `QPlainTextEdit` directly. One test should pin `shownText` case by case. A popup test should store each awkward form, check that the field shows `shownText(stored)`, and type the displayed equivalent. It should then expect the correct sound, focus on the revealed field, and a selection equal to the typed text with LF read back as a paragraph separator.